The Qt port still lacks two things the main window needs. Printing and the print preview cannot ask the window to draw the schematic in grey or to repaint it. And in context-help mode ("what's this?"), clicking a menu item still runs the command when it should only show help on it. The frame should let printing change how the schematic is drawn and let help mode swallow commands.

TCirDecFrame already passes circuit lifecycle calls such as ResetCircuit, StartNewCircuit and CircuitOpened on to its SchematicClient. I am adding two more calls to the SchematicClient interface, SetBitmapGrey and Repaint, with default bodies that do nothing. CircuitWinClient will forward them to the circuit window's SetBitmapGrey and Redraw. The frame's own overrides, SetBitmapGrey and RepaintSchematic, then just call the client. Keeping the frame as a thin forwarder matches how the other schematic calls work, so the printer code never needs to reach into the circuit window to set grey or repaint it.

For context help I could have built the help check into EvCommand. Instead I use a general gate, a std::function<bool(int)> stored next to the observer, so the frame does not need to know about the help filter. The entry point wires it to the filter's SwallowCommand. EvCommand checks the gate first and returns true, meaning handled, so a swallowed command reaches neither the observer nor the router. When no gate is set, commands behave exactly as before. A test should check that a command is swallowed while help mode is active and dispatched normally otherwise.